The chart code still carries a leftover naming scheme. Types have a "T" prefix, such as TChartSeries, TPieSeries, TChartPoint, TSeriesKind and TView3DOptions, and a few members share a name with their own type, such as View3DOptions. This clashes with the rest of the fenlo code and makes the chart types awkward to read and use. The wanted outcome is prefix-free type names everywhere, and members renamed where they would otherwise collide with a type name. The chart must behave exactly as before.

In the pie layout, layoutPie looks through the chart's active series for the first one whose kind() is TSeriesKind::Pie and casts it to TPieSeries. It sums the non-negative y values of the TChartPoint entries. If View3D is on, it computes a squash factor by passing chart.View3DOptions to squashOf, which takes a TView3DOptions. None of that logic needs to change. Only the names it refers to are changing, because the series header is moving to ChartSeries, ChartPoint, SeriesKind, ValueList and the like.

The one spot that needs care is the 3D options. Once TView3DOptions becomes View3DOptions, a ChartModel member also named View3DOptions would shadow the type inside the class, which is ill-formed C++. So the member becomes view3DOptions, and squashOf takes a const View3DOptions reference. The same pattern shows up elsewhere, such as Legend.legendStyle of type LegendStyle and dateTime on ValueList, so I'm following it rather than inventing a different rule. I'm keeping the PascalCase members that don't clash, such as View3D, Marks, RotationAngle and Orthogonal, to keep this a pure rename.

Every use across the chart model, the layout files and the window setup code has to move in one step, or the build breaks. I still need to grep for any remaining T-prefixed chart types and for other readers of View3DOptions, probably in the 3D rendering and any designer or serialisation code. No behaviour changes, so the existing layout tests should pass unchanged. A quick check that a tilted and an orthogonal pie still give the same squash would confirm the renamed options are still wired through.